Reading text lines from a file cuts a line short when it contains a NUL byte. Everything after the NUL up to the end of the buffered data is dropped, and the reported file position then disagrees with what was actually consumed. NUL should count as an ordinary character: the whole line comes back with every byte, and the position after it covers all of them. The tests should pin this down, including a line that runs across a buffer refill. They should also pass seek origins by name instead of bare numbers.

`CFileCE::ReadLine` looks for the line end with `std::strchr` on `m_peek + m_peekPos`. When no newline turns up, it appends the rest with `line.append(s)`. Both calls treat the peek buffer as a C string. A NUL therefore ends the newline search early, and only the bytes before it are appended. After that, `m_peekCount` and `m_peekPos` are reset and the next fill is read, so whatever followed the NUL in that fill is lost. The line is wrong, and the position no longer matches the returned bytes.

The fix is to search and append by byte count. I'll use `std::memchr` over `m_peekCount` bytes and `line.append(s, available)`. This probably relies on `m_peekCount` being the number of unread bytes from `m_peekPos` onward, so I want to confirm that before relying on it. The CR handling at a split line end and the cursor arithmetic stay as they are. I also want to give the seek origins names on the class, so callers stop writing 0, 1 and 2. This file's `Seek(-3, 1)` and `Seek(2, 1)` calls move to the current-position name, and the other callers move with them.

The test writes "A", NUL, "B", then CRLF and "next" CRLF. `ReadLines` must give back the three-byte line and "next". Reading by hand, the line size must be 3, the position 5 after the first line and 11 after the second. A second case puts 250 x's, a NUL and 300 y's before a newline and "last". That puts the NUL near the end of one fill and makes the line continue into the next, which is probably longer than one peek buffer. It checks that the append across the refill keeps every byte.